The formula-saving benchmark does not finish cleanly. The demo installation it logs into once lives until static teardown, so it is torn down after the database engine has already shut down, and the run can go wrong at exit even when every benchmark passed. The benchmark also fills the numeric fields (formula price, component quantity and price) with comma-decimal text, which probably depends on the locale the run happens to use. The benchmark should end with a normal exit status and store the same numbers on any machine, so its results can be trusted.

Today `installation()` sets QT_QPA_PLATFORM to offscreen if it is empty, then holds a function-local static `test::InstalledProgram` built with `--demo --formulas 100000`. The object is made on first use, which is what I want. Its lifetime is the problem: it is only destroyed during static destruction after main returns. At that point the database engine that the installation still depends on has probably already been shut down, so the installation's own cleanup runs against a dead engine. Teardown order between statics in different translation units is not something I can control from here.

I want to keep the lazy creation, because only some benchmarks need the installation and building it is costly. I also need to decide exactly when it is destroyed. So I keep the static, but as a `std::unique_ptr<test::InstalledProgram>` returned by reference from a small accessor. `installation()` creates it on first call, and the platform variable is now set only inside that branch. I could try to force the engine to outlive the static, for example by touching it first so its static is built earlier. That is fragile and relies on other code I would have to reason about. An explicit reset from a place I own is simpler.

That place has to be main. I write it by hand: `benchmark::Initialize`, a check with `ReportUnrecognizedArguments` that returns 1, `RunSpecifiedBenchmarks`, `Shutdown`, and then `installed().reset()` before returning 0. The reset has to come after the benchmark library shuts down and before main returns, so the program is gone while the engine still runs. I still need to check the build. If this target links a prebuilt benchmark main, or uses BENCHMARK_MAIN somewhere, there would be two mains, so that needs a look.

There are a few edge cases. If the filter selects no benchmark that calls `installation()`, the pointer stays null and resetting it does nothing. If arguments are rejected, main returns before anything is built, so there is nothing to clean up. Once the pointer has been reset, nothing should call `installation()` again, and nothing after main's reset does.

While in `enterNewFormula`, I also want to deal with the numeric fields. Writing "45,9", "2,5" and "0" through `SetAsString` relies on the field parsing text with a comma decimal separator. That probably depends on the locale of whatever machine runs the benchmark. In the offscreen setup a wrong locale could fail or store the wrong value, and skew what is being timed. I set them through `SetAsFloat(45.9)`, `SetAsFloat(2.5)` and `SetAsInteger(0)`, so the stored value is the same everywhere. Text fields such as USO, UNID and COMPONENTE stay as strings. PRECO on FORMULAS is now a float and PRECO on COMPFORM an integer zero. I should check that the column types accept these setters.

To check the work, I would run the benchmark binary to the end and confirm it exits with status 0 and without errors at teardown. That should hold both with a filter that builds the installation and with one that does not. I would also confirm that the rows saved during a run hold 45.9 and 2.5 under a locale that uses a dot as its decimal separator as well as under one that uses a comma.